The private section of the disk page manager's class declaration has grown by accretion. Commit, checkpoint, recovery, locking and page-access helpers sit interleaved, so it is hard to tell which source file defines a member or where a new one belongs, now that the implementation is split across several files. The writer's log recovery at open also sits inline in the file-opening routine, where it obscures the rest of the open. I want the declarations arranged by concern, matching the source files, and recovery at open to have a home of its own. Behaviour must not change.

Today the private members of TZIDDiskPageManager are in no useful order. PageEntry and WriteCommit sit among the checkpoint helpers, between ForgetLogged and WriteLoggedInPlace, even though they belong to building and writing a commit. After CompleteFromLog comes a long run that mixes several kinds of member. TakeSoleWriterLock, UnlockCommit, ResetPositions and ReadOnlyProbe are about the file and its locks. ApplyImage, CommittedLastUsedPageNo, WaitsInLog, FirstPageToPlace and PlaceInFile serve the checkpoint and big commits. Geometry, WriteTarget, PendingPage, AppendToLog, OpenLogRun, VoidFailedRecord, LoadPageBytes, StorePageBytes and the spill hooks serve the commit being gathered. The two log-view members, TakeLogView and LogView, are wedged into the middle of all this. Someone reading the header cannot tell which source file to open.

I will regroup the declarations into four blocks. The first covers the file, its header, pages, allocation and locks. The second covers the commit being gathered, its record, writes in place and spills. The third covers commits waiting for the checkpoint and the checkpoint itself. The fourth covers recovery and a reader's view of the log. Each block gets a banner comment naming the source file that defines it. I will move each declaration together with its comment, word for word, and change no signature. PrivatePagesGrew and RolledBack keep their override. Everything stays private, so no caller is affected. I am not splitting the class itself: the members share locks and state, and an extra layer would add indirection without a clear boundary.

The data members are different and must not be reshuffled. C++ constructs them in declaration order, and placed_ is built from file_, so that order carries meaning. I will leave them as one list and put a banner over it saying that it follows layout and construction order and that placed_ depends on file_. That should stop a later tidy-up from "grouping" the data the way I am grouping the functions.

The recovery block in OpenDatabaseFile is the other piece. It runs under the commit and allocation locks held since the open began. In single-user mode it always calls RecoverFromLog. In multi-user mode without KeepsRun, it replays only when the log HasRecord. With KeepsRun, it checks whether any other process holds the opener mark, then shares the mark, raising 20230 if it cannot. An opener that is alone and finds a record replays the whole run. An opener beside other writers replays only the last record, and only when InterruptedCommitLeft. I will move this unchanged into a new member, RecoverAtOpen, declared in the recovery block. Its comment will state these conditions, including that an alone opener shares the mark from then on. The open then calls it at the same point: after log_ is made and the sole-writer flag is set, before the stored log owner is read. The subtle parts are that ordering, and keeping the alone check before ShareByte, since sharing first would make every opener look non-alone.

Alongside this, the redo log's ReadCommitted is being taught to look again when a read shows damage with whole records after it. A reader beside a single writer that appends without the file's locks can catch a record half-written. Nothing in this header depends on that change, but both touch how openers read the log, so they go together.

Since this class's part is a reorganisation, the existing suite is the main check. The recovery-at-open tests in particular must pass unchanged in both modes. The new test pins the reader side. Read-only openers loop for a few seconds, and at least fifty times, beside a process that keeps durably committing pages of several kilobytes. The test expects that no opener is refused, and reports the first error if one is.